Loading or saving a very long job list builds the whole XML document tree in memory, one node per item plus its text, on top of the jobs themselves. Large lists therefore cost far more memory than they need. The root's items should be produced and consumed one at a time, with only the item in hand held, and the bytes on disk must stay exactly the same. A malformed file must still fail before any job is added.

Today `readChildren` clears the element's children and then reads to the closing tag. Text seen before any child waits in `onlyText`. When the first child starts, that text is flushed as a text child, and later text is added whenever `HasChildren()` is true. Every comment, CDATA section and element is appended to `Children()` and kept. For the root of a long list, that means the whole list lives as a tree until the caller walks it.

My plan is to have the reader hand each completed child of the root to a callback carried on `XmlInput`, and only when `input.depth == 1`. After each handoff the children are cleared, so only the node being read is ever held. The callback is used only at the root's level because deeper levels, such as an item's filename and format, have to stay whole for the consumer to read them. Clearing breaks the current test for whether to add text straight away, since `HasChildren()` would go false after each handoff. So I need an explicit `anyChild` flag, which also has to hold when there is no callback. Leading text still waits in `onlyText` and is handed off as a text node just before the first child. A root with only text never reaches the callback and keeps its current handling. I still need to confirm that depth is 1 exactly while the root's own children are being read.

The callback must not keep the reference it is given. Because items go out before the file is fully parsed, the loader on the other side must hold back its jobs until parsing ends. A test should check that a callback load sees the same sequence of nodes as a normal load, stray text and comments included, and that the root ends with no children. It should also check that nested elements are untouched and that loads without a callback behave as before.